The add-account dialog only offers password sign-in, so an account that needs OAuth2 cannot be set up from it. Users should be able to choose OAuth2 as the sign-in method, pick a provider (Google, Microsoft or a custom one), and enter the client they registered. For a custom provider they also give the authorization and token addresses. An OAuth2 account should be accepted without a password. It should be refused with a clear message when the client ID is missing, or when a custom provider lacks either address. The saved account must record the chosen method and provider.

Today the add-account dialog's advanced group holds the timeout, the auth-required box and the security choice, and nothing more. acceptNewAccount refuses an empty password with "Please Enter Password" whenever rememberPassword is set. makeNewAccountRecord copies only the password-era fields. acceptAccountUpdate refuses any empty password. The record codec has reserved bytes after the security fields, and the sign-in method and provider can live there: a store written before this reads zeros, which come back as password sign-in. The codec test that fills the reserved range needs its start moved from 290 to 292.

In the dialog I'll add a sign-in combo, a provider combo, and edits for the client ID, client secret, authorization URL and token URL. I'll wire both combos to one enabling routine. Under OAuth2 it turns the provider and client fields on and the password and remember-password controls off. The two URL edits are enabled only for the custom provider. I'm using the combo index directly as the stored value (kSignInOAuth2, kOAuthCustom) rather than mapping item data, because the items are added in constant order. readFields copies these into NewAccountInput, trimming the ID and URLs. The secret is not trimmed. The check stays in acceptNewAccount rather than in the dialog, so the text lives beside the other refusals. If the client ID is empty it refuses with "Please Enter the Client ID". If the provider is custom and either endpoint is empty it refuses with "Please Enter the Authorization and Token URLs". Otherwise it clears the password, so none is stored, and the password rule applies only when not OAuth2. acceptAccountUpdate likewise skips the password requirement for OAuth2.

One edge: when the provider is Google or Microsoft the URL edits are disabled but may still hold text. The validation ignores them for non-custom providers, which is what I want. Whether the stored record should keep those endpoints or only the provider is for later work, since the record gains only signIn and oauthProvider.

The dialog test drives four rows through the real widgets, finding them by object name:
- Google with a client is accepted.
- Microsoft with no client ID shows exactly one box with the client-ID message and is not accepted.
- Custom without a token URL gets the endpoints message.
- Custom with both addresses is accepted.

Each row also checks that the password edit is disabled and that the token URL is enabled only for custom. On acceptance it checks that the record's signIn and provider match, that the password is empty, and that the client ID reaches input().